When a file opens but some of its pages are damaged, nobody says so. The user only finds out later, and the automatic copy taken at open may then hold the damage too, pushing good copies further back. The Herramientas menu also has no way to bring back one of the automatic copies. Wanted: a "Restaurar Copia de Seguridad..." entry under Herramientas, after "Reparar Base de Datos". A damaged file should be flagged right when it opens, titled "Base de Datos dañada", offering Reparar or a copy. It should get no automatic copy, and turning the offer down must leave the file as it was.

The main window tests already cover the Herramientas menu, whose expected contents are setPassword, repairDatabase, a separator and options. They also check automatic backups at open and that the file's bytes are untouched. Nothing covers a file that opens fine but has damaged pages. The window side is gaining a restoreBackup action and a reaction to a damage signal from AutomaticBackups. That reaction asks a Yes/No/Cancel question and then calls repairDatabase or restoreBackup on the file commands. The tests need to follow both.

The menu part is small. The actionsByName table gets a "restoreBackup" entry so the name-based checks can find the new action. The expected Herramientas list in windowAndMenus_data puts restoreBackup right after repairDatabase and before the separator, matching the order the window now builds. It is a plain extension of an existing row, so I keep the same style and wrap the line.

The real work is a test that makes a truly damaged file. A file that is not a database at all would fail to open and take another path. I want one that opens and passes the password read, but fails an integrity check, which is probably the quick_check done in the background. So I build it with DocumentStore: one group and sixty documents with 3000-character bodies, so the Notes table spreads over many leaf pages. The page I overwrite must hold Notes rows, and a hard-coded offset would break whenever the schema's other tables and indexes move things. So I ask SQLite itself through dbstat for the fifth Notes leaf page. Its offset is (pageno − 1) times page_size, plus 8 to start just after the leaf page header. I then write 8000 bytes of 0x5A from there. That needs sqlite3 linked into the test target, which probably needs a look in the build file. dbstat is a compile-time option, so the QCOMPARE on the prepare makes a missing table fail loudly, and QVERIFY(offset > 0) a missing page, rather than quietly testing nothing.

For opening I use the existing Harness and queue MsgResult::Cancel as the only answer, which is the "refused offer" case. The damage is reported from the backup machinery, probably off the GUI thread. So after load I call waitForFinished on automaticBackups() and then processEvents to deliver the queued signal before checking the prompts. Without that the test would race and see zero prompts.

The assertions pin down the behaviour rather than the wording. There is exactly one prompt, titled "Base de Datos dañada", with YesNoCancel buttons, and its text mentions "Reparar" so the user knows what Yes means. The file's bytes equal the damaged bytes I wrote, so Cancel neither repairs nor restores. The backup folder from backups::folderFor on the default base folder is empty, so a damaged file never gets an automatic copy.

Edge cases I keep in mind: if the damage landed in a page the open path itself reads, load could fail and the test would measure something else. Aiming at a Notes leaf, not page 1 or the schema, avoids that. Yes and No are not exercised here. They lead into repair and the restore dialog, which have their own flows, and a modal dialog would need its own scripting.